When a channel authentication record is turned into an MQSC SET CHLAUTH command, the action attribute is dropped. A PCF message that removes a rule, or removes all rules, therefore comes out as a plain SET CHLAUTH. MQSC reads that as an addition, so replaying the output can create rules the original request meant to delete. The generated command should carry the action whenever the message includes it, so a removal stays a removal.

Right now plSetChlauth describes SET CHLAUTH as the profile object, a required TYPE, and a set of optional attributes such as ADDRESS, ADDRLIST and MCAUSER. Nothing in it maps MQIACF_ACTION. The generator only writes what the parameter list names, so the action in the PCF message never reaches the text. With no ACTION, MQSC falls back to adding the rule, which flips the meaning of REMOVE and REMOVEALL requests. I want a comment next to the new keyword that records this, so nobody later trims it as noise.

I model it the same way as kwChlAuthType: four Value entries for ADD, REPLACE, REMOVE and REMOVEALL, a null-terminated list, and an Enum on MQIACF_ACTION tagged kEvery and kLevel710. I add it to the parameter list as Opt with kParen, right after TYPE so it sits near the rule's identity. Making it Req would break inquiry output and older messages that carry no action, and leaving the action off there is correct because ADD is the default. How the Enum treats a value outside these four still needs a look. It probably falls back to a generic path, as the other enums do. Tests should check three cases: a message with MQACT_REMOVE gives ACTION(REMOVE), one with MQACT_REMOVEALL gives ACTION(REMOVEALL), and a message with no action gives no ACTION keyword.